The vote-grid tests reach into the main window through its internal C++ structure. They call accessors such as part2(), candidates(), pageIIIA(), pageIV() and quickEntry(), and they read fields on the panel classes. To do that they include many application headers. So every time the window's panels are reorganised, these tests break, even though nothing a user sees has changed. The tests should find controls the way the form defines them: by object name, scoped to a page when the name is not unique. They should keep checking the same behaviour and stop depending on the panel classes.

Today the grid fixture sets the candidate counts and valid ballots through form->candidates()->p_poslancov, form->candidates()->p_predsedov, form->part2()->MaskEdit7 and MaskEdit8. Its grid() and computeButton() helpers switch on IIIA, IIIB or IV and return form->pageIIIA()->grid, form->pageIIIB()->computeButton and so on. Two tests reach further in: one focuses form->part1()->MaskEdit1, and the other uses QuickEntryPanel through form->quickEntry() and its MaskEdit9 field. All of this is why the file includes bottom_panels.h, page_part2.h, page_votes.h, part1_panel.h and vote_grid_handlers.h. The test ends up coupled to how the app happens to split the window into classes, and that has nothing to do with grid keys or count commits.

WindowFixture already has find, and one test here uses it as w.find<QPushButton>("Button15"). It has a plain form returning QWidget, a typed form, and a form scoped to a parent widget. The controls keep their form names: p_poslancov, MaskEdit7, Button9, GroupBox1 for "Vstup údajov", and the tab sheets TabSheet3, TabSheet6 and TabSheet7. So I rewrite the fixture on top of find. The other option is to keep the switch statements and only swap what each case returns. A small static table is tidier: it maps each grid index to its page, grid and compute names ({"TabSheet3","DBGrid6","Button14"}, {"TabSheet6","DBGrid7","Button16"}, {"TabSheet7","DBGrid8","Button15"}). I index it with g, which assumes IIIA, IIIB and IV are 0, 1 and 2 in that order. I need to check that against the enum before relying on it.

I scope the grid and button lookups to the page on purpose. Grid and button names look reasonably unique, but scoping costs nothing. It also makes the lookup mean "the grid on this page", which is how the tests talk about it. The other tests being converted do the same, for example w.find<QLineEdit>(a, "Editkc3a") under TabSheet3. Since find is const-callable, grid() and computeButton() can stay const.

In enteringChairmanPageHidesQuickEntry, quick becomes a plain QWidget, since only isVisible and show are needed, and MaskEdit9 is found under it. There is a small edge case. The test used to focus Button15 by name, which silently assumed that button belongs to page IV. I switch it to w.computeButton(IV) so the table is the single place that knows this. The later focus on the IIIB grid goes through w.grid(IIIB) for the same reason. The enum values FormT10::PageIV and PageIIIB and setActivePage stay as they are, because they are part of the form's interface rather than its internal panels.

The includes for the panel headers go away in this file. The neighbouring tests drop theirs in the same way and add QLineEdit or widgets/vote_grid.h where they now name those types directly. This file still needs the TDBGrid1 and QLineEdit declarations. I should check they still arrive through the remaining includes, probably via the fixture or vote_grid.h, and add QLineEdit explicitly if the build complains.

The behaviour under test does not change, so the existing assertions are the guard. The focus column and row still return after leaving the page. The quick entry box still stays visible when PageIV is activated from code and hides only when the focus enters that page. The council page still leaves the box alone. If find cannot locate a name it presumably fails loudly, as the removed byName helper used to do with qFatal. That means a wrong entry in the table would show up as a hard failure, not as a test passing for the wrong reason.